Each decoded IPFIX message currently hands its flow records to the exporter one at a time. The syslog exporter can now hold datagrams and send them together, but it only does this when told where a group of records starts and ends. The decoder should treat every message's records as one group. The group must also be closed when a malformed set cuts the message short, so no datagrams are left held.

Today the decoder walks a message's sets and calls the exporter's exportRecord for each flow, with nothing marking where the message begins or ends. The UDP syslog backend now counts nested beginBatch/endBatch calls. It sends held datagrams only when the outermost batch ends, when its caps on held datagrams or bytes are reached, or when it is destroyed. A message is the natural unit to group. A batch per record would gain nothing, and one spanning several messages would delay output for no reason. The risky part is the early exits. When a set's length runs past the message, the walk stops after the earlier sets. If the batch were only closed at the normal end of the walk, the depth would stay raised, and later records would sit held until the cap is reached. So I want the batch opened once per message and closed on every way out of the walk, probably with a scope guard rather than a matching call before each return.

The test feeds two messages. The first has a template and two flows. The second has one flow followed by a set header claiming 64 bytes with only one byte behind it. Three records must be exported. At export time each should see exactly one open batch, with 0, 0 and 1 batches already ended. Afterwards no batch may remain open and exactly two must have ended. The fake exporter probably needs to count batch calls and record those counts with each exported record.